In the printer choice window, the clerk's 取消, Esc or close does not end every wait on the print service. Several waits run to the full bound, up to 25 s by default, while the clerk has already given up. These are the state shown for a picked printer, and the steps taken at 确定: the list asked again, the printer's readiness, Qt's first look as a printer is opened, and the test of the printer in use. A remote print service whose host never answers holds the window the same way. Every such wait should end promptly at the clerk's word, with nothing said, printed or recorded afterwards.

Today the dialog passes its give-up, the `!self || self->quit_` lambda that is now wrapped as `GiveUp()`, to only some calls. `PrinterNames` and `CurrentPrinter` in `FillPrinterList` get it. Other calls get nothing. `PrinterStateText(name)` in `ShowPrinterState` takes no give-up. `printer.Ready(&why)` in `COM_Click` and `current.Gone()` are guarded only by the printer's hand-over watch, and the dialog never sets that watch. `CurrentPrinterWithProgress` and `SelectPrinter`/`Printer::Open` cannot be told to stop. Each of these therefore runs to `BW_CUPS_WAIT_SECONDS` even after 取消. Below all of them, `Link` calls `httpConnect2` with a null cancel pointer. A host that takes the SYN but never completes the connection keeps the thread waiting in connect, and `StillWaiting` is only installed after the connection exists.

`Ready` and `Gone` already honour the hand-over watch, which is asked every 50 ms. So for those two calls I will lend the printer the dialog's give-up for the span of one question, and give back whatever watch it had before. A small RAII holder does this: it needs a `HandOverWatch()` getter, and it restores the old watch in its destructor. That way a watch set by a print command survives. Threading a new parameter through `Ready` and `Gone` would also work, but the watch mechanism is already the documented way those calls are given up. For the others I add a `giveUp` parameter where the code already has that shape: `PrinterStateText`, `CurrentPrinterWithProgress`, and `SelectPrinter` passing it on to `Printer::Open`. In `FillPrinterList` I also skip the `Gone` question entirely once the dialog has quit.

For the connection itself, libcups's `httpConnect2` takes a plain `int*` that it checks between its polls. A `std::atomic<bool>` cannot be handed to it. So I will change the cancel flag to an int-sized, always lock-free atomic, `CancelFlag`, and pass its address through a static_assert-guarded cast. That ripples into `PrinterGone`, `HandOverJob`, `SubmitPdf` and `Link`'s constructor. I also lower `kLookSeconds` from 0.25 to 0.1, probably so that an answer already under way is noticed well inside half a second.

Several edge cases need care. A give-up during Qt's look at the printer (`cupsGetNamedDest`) must leave the current printer as it was, per the `SelectPrinter` doc ("已取消等待打印服务"). The test of the printer already in use is reached through a different path, when the picked name equals the current one. The window's close has to behave as 取消 does. A word spoken while the scheduler is stopped must not let a job reach the queue after the scheduler resumes.

The test will stop the scheduler with SIGSTOP at each of five points, using `StrikeAt` on the function and IPP operation. The clerk speaks 2 s in, with the bound at 6 s, so a missed word is unmistakable. It sends 取消 and Esc at every stop, and close once, at Qt's look. It pins down that the dialog finishes within 500 ms of the word, and that event gaps stay under a second. It also checks that no message is shown, `ChosenItem` is empty, no progress window runs, and `Bills()` is 0. At the end it checks that nothing arrives in the capture directory.

A second test builds a silent host on 127.0.0.1 in two forms. In one, the listener takes the connection without accepting it and reads nothing. In the other, the backlog is filled until a new connect no longer completes. With the give-up firing at 2 s, `stand` must return `NoService` within 3 s, with the "已取消等待打印服务" text. The recorded calls must begin with `httpConnect2@127.0.0.1`, and go further only when the connection was completed.